The call-stack table in the report fills its module column with the module's file name, which is empty when the entry has no debug detail or no module. It fills its line column with text like "120[4]", the line plus its offset within the procedure, which is empty when there is no line. Both formatting rules live privately inside the report code, so nothing else can use them and no test can check them directly. The same rules should be reachable by other parts of the project and by tests, and the table's output must not change.

Right now two helpers sit in the anonymous namespace next to CallStackTable. ModuleFileName returns an empty string when DebugDetail is ddNone or ModuleInfo is null, and otherwise returns ExtractFileName of the module name. LineText returns an empty string when Line is 0, and otherwise returns the line, then the ProcOffsetLine in brackets. CallStackTable uses them twice: once to widen the column widths and once to write each row. Because they have internal linkage, no other part of the project can use them and no test can reach them. Any code that needs the same cells would have to copy the logic, and the copies would drift apart.

I'll keep the bodies exactly as they are. The fix is only a matter of visibility. I'll move both helpers out of the anonymous namespace, to just after it closes, alongside FormatSectionHeading. I'll also rename them CallStackModuleName and CallStackLineText. Names like ModuleFileName and LineText are too generic once they sit in a shared header; the prefix ties them to the call-stack table, the same way FormatThreadsInfo is tied to its thread-group caption. I could instead reach them through a test-only hook or make the table function take formatters as parameters, but that is more machinery than two small pure functions need.

Both call sites in CallStackTable have to switch to the new names. The header gets the two declarations, with a comment that describes each cell, including when it is empty. Because the definitions now come after the anonymous namespace, CallStackTable depends on the header declarations being visible above it. I need to make sure the header is included before that point, which it probably already is, since FormatSectionHeading follows the same pattern.

Tests should cover the edge cases directly. The module cell should be empty for ddNone and for a null ModuleInfo, and should hold a bare file name with no path. The line cell should be empty when Line is 0, and for a non-zero line should read like "120[4]". A ProcOffsetLine of 0 should give "N[0]", not an empty string. A table-level check should also confirm that the column widths and row text come out the same as before.